The order window and the hand-entered order commands break in two ways. Cash amounts above what a 32-bit integer holds are cut off in the "可用资金" and "可买股票" lines. A price very close to zero gives a share count that cannot be shown correctly. Separately, an order and the holdings recalculation that follows it are not treated as one unit. A failure in the recalculation can leave the order saved against half-updated holdings. A documented stop in the recalculation makes a kept order look failed, and its number is never printed. Both should behave consistently.

Today `wan`, `count`, `available_funds_text` and `buyable_text` take `std::int32_t` cash, and the form stores `cash_a_` and `cash_b_` the same way. Any pooled cash past the 32-bit range is already wrong before it reaches the text. I widen all of them to `std::int64_t` and convert to double explicitly before scaling. `count` currently passes `cash / p` to `trunc32`. Once cash is 64-bit, that target is too narrow. A tiny nonzero price can also push the quotient past what a double counts exactly. I switch to `trunc_whole` and catch its `NumberOutOfRange`, falling back to the same "?????" that `buyable_text` already shows for a zero price. The user sees one consistent "can't tell" mark instead of a bogus number.

`with_recalculation` runs the command and then `holdings.up_calc()`, and it also recalculates when the command throws `Stopped`. Nothing ties the two together. If `up_calc` fails unexpectedly, the order has probably already been written. If `up_calc` raises `Stopped` after a good order, that exception escapes as though the order failed, so the CLI never prints the new `wth`. I wrap both steps in `holdings.db().command(...)` so that an unexpected error in either one undoes both. I also swallow `Stopped` from the recalculation alone, since its message has already been shown and the order should stand. A `Stopped` from the order command itself is still rethrown after recalculating. I still need to check how `db().command` treats that exception, and whether the recalculation inside it survives. The header comment and the CLI comment need to describe the single-command behaviour.

Tests should pin down several cases. Cash above 2^31 must format correctly in both texts. A near-zero price must yield "?????". A `Stopped` from `up_calc` after a buy must leave the order in place with its number printed. Any other exception from `up_calc` must leave no order behind.